The link test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in a block do not line up, and breaks are inconsistent. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The test files should be brought into line with the formatter's output. No test logic, expected values or assertions should change.

The tests here compare the recorded serial traffic against expected schedules: the `readRequest` comparison of "*ccccccc#" followed by "*getfrom#", the `manualSet` chain of `*gettime`, the argument and `#`, and the fixed-slot checks on the 6144-character upload stream. The problem is only layout. The long `QCOMPARE(firstDifference(...))` call and the chained `append` call in `manualSet` exceed the width the formatter now enforces. In `upload`, the three comments after the `stream.mid` checks do not share a column because the third statement is longer than the first two. The other link test files have the same problems: a template declaration split across lines, long `QVERIFY2` and `QStringLiteral` calls, and unevenly packed initializer lists. So this is probably a style pass over the whole set of test files, not a one-off fix.

I want to reproduce exactly what the formatter emits. Hand-tuned line breaks would simply be rewritten on the next run. That means breaking after the opening parenthesis when the arguments don't fit, putting one `.append` per line for the builder chain, and aligning the trailing comments to the longest line in the group. Nothing semantic may move. Every byte literal, the `pause(200)`, the `if (!argument.isEmpty())` guard and each assertion's arguments must stay the same. The existing tests serve as the check: they should build and pass unchanged, and a second formatter run over these files should produce no further edits.